The RS232 tab of the options dialog needs to be dependable and covered by tests. It should open showing the port's current settings: port, baud rate, data bits, stop bits, parity and flow control. A port or rate that is not in the lists should still appear as it is. Pressing "Сохранить" should apply the choices and leave unchanged values alone. When the port rejects the settings, the dialog should say so and include the port's own reason. Today the window drops every error the port reports, so that reason is lost. The label accelerators should move focus to their lists.

Right now TfrmMain::SerialPortProcessError has an empty body. Every report from kv::TSerialPort is thrown away, on the grounds that the window shows none of them and the send catches a write that cannot start. That holds for the main window, but not for the options dialog. When the port refuses a combination the line cannot take, all the dialog can do is guess. The text the port produced, such as "Error setting CommState", never reaches anyone.

The smallest fix is for the main window to keep the last report in a public QString, LastSerialError, beside SerialPort. The handler fills it only when the noise argument is zero, so routine chatter does not overwrite a real failure. It stores the message followed by the system text for the error code, from std::strerror, in parentheses; that is why <cstring> has to be included. I could make the dialog hook into the port's error callback itself, but the window already owns that callback. A single kept string is simpler than rewiring handlers while the dialog is open. I still need to check the dialog side. It should probably clear or snapshot the string before applying, and after a refusal show a message containing "не принял настройки" together with the kept text.

Most of this work is the tests, which run against a pty pair whose far end acts as the controller. A small helper queues a dialog answer that casts the QDialog to TfrmOption, runs a callback on it and returns its result, then calls N13Click. The first test walks through a table of port states and checks what the dialog shows. Rates appear as plain text and data bits as "N Bit". Stop and parity map straight to list indices. Flow words map to indices 0 to 3: 0x0000 is 0, 0x0380 is 1, 0x2004 is 2 and 0x0028 is 3. A word outside that table, 0x0004, must show index 0. A rate outside the list, 12345, must still be offered as typed. The port combo must show the pty path even though enumeration does not find it. Before each case I reset stop bits to 0, probably because a leftover stop setting from the previous case could make the next data-bits change invalid.

The second test checks that pressing OK with nothing touched keeps the odd rate, keeps the unlisted port and leaves the port active. After that it changes every list. It checks the values through the port's getters and also reads the pty's line state from the controller side. That confirms the port really applied 115200 baud, RTS/CTS, and mark parity, which shows up as stick plus odd parity. No message box may appear.

The refusal test picks "4 Bit", which the line cannot accept. It expects exactly one message containing both the Russian phrase and the port's error text. It also expects the line to stay at 19200. The controller-side read is what proves the old settings survived, rather than only the port object's own view of them.

The last test switches to tabCom and shows the dialog. It waits for the window to become active, then sends Alt with P, T, D, B, F and S to whichever widget has focus. After each key it checks that the matching combo got focus. If any label buddy is missing or two labels share a letter, this test will catch it. Every test leaves through btnCancel or btnOk, so the dialog's result is what decides what gets applied.